The generated Deno bindings mishandle string and byte-buffer results. A read can free the result's memory after copying it, but that memory still belongs to the plug-in or to the call's arena. Freeing it on the host side is wrong whenever the caller asks for it.

Enum results also come back as bare numbers or bigints, not as the enum types that the Deno types module declares. TypeScript users therefore lose the named types on returned values.

Wanted: every string or buffer read copies the data and never frees it, and enum values read back carry the types module's enum type.

Today `deno_read_value` takes a `free_after_copy` flag and passes it down through record fields. A `StringView` read copies the bytes into a JS string through `_decoder`. A `Buffer` read copies them into a fresh `Uint8Array` with `.slice()`. When the flag is set, each then emits an `rt.free` on the pointer: with `_l` for strings, and with `_c > 0 ? _c : _l` for buffers. That is also the only reason `read_view_head` has a `with_capacity` parameter and emits `_c` from offset + 16 for buffers.

The ownership model here is that a string or byte result stays with whoever produced it: the plug-in, or the call arena that gets reclaimed as a whole. The host reading it has no business releasing it. Freeing from the generated code either releases memory the plug-in still holds or frees into an arena that does its own cleanup.

So the right fix is to remove the option entirely rather than leave it defaulted to false. I considered keeping the parameter and passing false from every caller. That would leave a dead branch that suggests the host might own these bytes, plus a capacity read whose only consumer was the free. Once the flag goes, the `_c` line and `with_capacity` go too, and `read_view_head` just reads pointer and length. Because the read always copies (`.slice()` on the array buffer view), dropping the free loses nothing. The JS value never aliases foreign memory.

The second part is enum typing. The types module now declares each enum as a type of the same name, and `deno_ts_type` names enums and records through a namespace prefix instead of spelling structural types out. Read values should line up with that. For an enum I append ` as types.<ident>` to each of the three read forms, using `ts_type_ident` on the enum name. The three forms are the bigint `getBigUint64`, the `Number(...)` wrap for 8-byte non-bigint enums, and the narrower unsigned accessors. An undeclared value still passes through unchecked; the cast is a type assertion, not validation, which is normal for a dynamic host.

Bit-flag enums are the edge case. In the Deno view of the types module, a flag enum with variants is typed as plain number or bigint, so any combination of flags satisfies the cast. A non-flag enum with no variants is declared as number, so its cast is harmless too. The cast only compiles if the generated Deno module imports the types module under the name `types`; I need to confirm the emitter does that wherever it uses these reads. Record reads recurse with the same arguments minus the flag. Every caller of `deno_read_value` elsewhere needs the extra argument dropped, and that still needs a look.

The tests should pin the exact emitted text. The scalar-read table should expect `Number(outDv.getBigUint64(4, true)) as types.Wide` and `outDv.getUint8(4) as types.Small`. Non-enum scalars such as `getInt8`, `getFloat32` and the pointer read should stay unchanged. The string/buffer test, renamed to say reads copy and never free, should assert the full block with no `rt.free` line and, for buffers, no `_c` read. The record test should keep checking that every local is numbered, since removing the parameter must not change the counter behaviour.